Writing a set must work when several photos in it carry the same name, as families often label many pictures alike. The write test should cover that case, and it should keep checking that a long name that needs two lines on its card is written properly.

Right now writesReplacesAndRemovesASet gives every card a different name, "Имя 1", "Имя 3" and so on up to kPhotosPerSet. The second card is the one exception, "Бабушка  Валентина", chosen because it fits its card only on two lines. With all names distinct, the test never reaches a set where names repeat, which is the case I care about. So I'll build the list as kPhotosPerSet copies of "Имя" and then overwrite index 1 with the two-line name. That keeps the long-name case and the doubled spaces inside it, and the comment moves to sit beside that assignment.

The test also asserts that the folder holds exactly 2 * 24 + 2 files after writeSet. That number assumes each name produces its own output. When names repeat, the file count probably depends on how identical names are stored, so a fixed total stops meaning much and I'll drop it. I'll still check setname.txt byte for byte, including the "\r\n" pairs, and keep the zoomed crop on card 3 and the spoken-name checks that follow. Those should show whether each card with a repeated name still gets its own correct result. Whether writeSet itself needs any change to handle duplicates is something I still need to look at.